The 3D plot always draws the same built-in icon in its top-left corner. Users want to put their own logo there, for example a company mark on printed or exported pictures. Placing a bitmap named CalidrexIconPlot3D.bmp in the program's directory should put that image, stretched, into the corner. If the file is missing or cannot be read, the built-in icon should still appear.

At present, DrawPlotIcon3D loads the SVG from the resource ":/views3d/CalidrexIconPlot3D.svg" and returns early if it is invalid. If the viewport is large enough, it renders the SVG into a box that runs from (2, 2) to about 10% of the width and 8% of the height. There is no way to supply a different icon. I will first work out the size and the box, and bail out if they are too small. Then I check whether a bitmap exists beside the program. If QImageReader gives a non-null image, I draw it stretched into that box and return; otherwise I fall back to the SVG. The path comes from a free function, PlotIconFile3D, built on ProgramStartDirectory, which is probably why the Settings header is needed. I declare it in the header so tests can find it without repeating the filename. I use QImageReader rather than QSvgRenderer with a file path because the user supplies a raster BMP.

There are two edge cases: a missing file, and a file that exists but is junk. Both must leave the SVG in place. The test should save a solid-colour BMP beside the test program and check pixels across the 800×600 corner box, covering (3, 3), (40, 25) and (77, 47). With the file removed, the corner should differ from that colour and from white. A junk file should give exactly the built-in pixels. The test should skip if a real icon file already exists there.